When a close signal arrives during start-up, while start-up messages are showing and before the main frame exists, it is ignored: start-up goes on and opens the frame anyway. The program should end instead, showing no further message and opening no frame.

In CloseSignals::Step, each step cancels pending renderer requests and then asks the input callback for OpenFrame(). With no frame, it just returns an empty string, and nothing else happens. No further step is scheduled and start-up is not told anything, so the signal is lost and start-up carries on. Quitting the event loop directly is the obvious alternative, but it would probably cut start-up short in the middle of its work, such as disk writes. I'd rather tell start-up to give up through something exposed from core/Startup.h. Start-up then stops showing messages, opens no frame, and lets the program end on its own.

Until then, messages may still be on screen. So I reschedule steps_ as long as the decremented left_ stays non-negative. Each step's CancelRequests clears what is shown. If a frame still opens in a race, a later step finds it and takes the normal close path. The header comment also needs a line for this case. The failing-disk helper gets a hook that runs an action at the n-th open, write, truncate or sync. A test can then deliver the signal mid-start-up and check three things: no frame opens, no later message shows, and the program exits.